The test checker that reports controls a screen reader cannot name or reach misses real gaps. On Linux a combo box is read by its current text, so a picker with no label beside it says only its value, yet the checker never flags it. It also ignores lists that have no accessible name. On top of that, walking a window that holds a web view only works because sanitizer checks are switched off for the whole walk. I want the checker to report unlabelled pickers and unnamed lists, and to handle web views without switching any checks off.

Today `accessibleNodes` walks the accessibility tree depth first, up to `limit` nodes. It goes into every child, web views included. Below a web view the nodes belong to the web engine, whose classes carry no run-time type records. So the walker, `unnamedControls` and `unnamedTabStops` all carry `[[gnu::no_sanitize("vptr")]]`. That attribute quiets the sanitizer for everything those functions do, not only for the web nodes, so a real type error in our own code there would go unreported.

Instead I want the walk to stop at the web view. The page's content is not ours to name anyway. I can recognise the view with `object->inherits("QWebEngineView")`. That asks the meta-object system, so it needs no run-time type records and does not pull the web engine into the test support code. The view node itself still goes into the output, and only its children are skipped. With that, the attribute can come off all three helpers. The same reasoning applies elsewhere: the focus-ring and caret event filters and the painted-list `indexOfChild` rely on the attribute or on `dynamic_cast` over foreign interfaces. Those should switch to a meta-object cast or to comparing by address, and I still need to check that nothing else leans on the removed attribute.

For combo boxes, the accessible name on Linux is the current text, so checking the name proves nothing. What counts is a label. I'll query the combo's interface for `relations(QAccessible::Label)` and accept it if any related interface has a non-empty trimmed name. That relation probably comes from a `QLabel` whose buddy is the combo, so panes will need their labels set as buddies. A combo without an interface counts as unlabelled. The report reads "combo box without a label: " followed by the current text, which is the only thing that tells a tester which picker is meant.

Lists are read by their name. For every `QAbstractItemView` under the root, I'll report "list without a name: " with `describeControl` when its interface is missing or its name is blank. The trap is popups. A combo box and a completer each own a list that lives in its own popup window, and those belong to their owner, not to the pane. So I'll skip views that are not `isVisibleTo(root)` or whose `window()` differs from the root's. Hidden combos are skipped too, so a pane that swaps widgets doesn't report what the user never sees.

The remaining checks stay as they are. Buttons and line edits are still judged by accessible name, or by placeholder for edits. After that, the reach check from the root's interface continues over the same walker, now with web views as leaves.

Tests should pin down both ends. For the language pane and the range pane, the picker's interface should have exactly one Label relation, and that relation's name should be the visible label text ("语言" and "允许查看的朋友圈范围"). `unnamedControls` on each pane should then return an empty list. That proves the new list and combo checks don't fire on a correctly built pane, and that combo popups are not mistaken for the pane's own unnamed lists.